The data server's status values can sit queued behind a slow workbook or picture build, so status goes stale under load. Status should be built without waiting on those builds. The status metrics should also report how many requests are waiting for data to be built, so that the backlog can be seen.

In the status metrics output I already export sm_http_connections_open as a gauge and the connection totals by outcome. The server side now counts requests that are parked on a slot while their product is built. The counter goes up when a request joins a slot's Waiting list and down by the size of that list when Complete delivers. THttpStatistics carries this as RequestsWaiting, a signed int64, and Statistics fills it in. My part is to emit it as a gauge, sm_http_requests_waiting, placed next to connections open, because it is a level and not a counter.

A signed field fits here because the increment and decrement are relaxed atomics on separate paths, so a transient snapshot should never be read as a total. The value is cast to double like the other gauges. A test should build a THttpStatistics with a known RequestsWaiting and check that the gauge line, its help text and its gauge type appear, and that the existing connection samples are unchanged.